Menu entries that declare a widget, such as `widget: markdown` or `widget: watchdog`, should open that widget in the panel view when activated, with keyboard focus in the pane. A markdown entry should use its own `pane_b_title` and `path` (relative to the config directory), falling back to a default title. A watchdog entry should run its `commands` stacked vertically, ignoring any panel layout or size keys, and should take its restart, retry, exit-code and panic settings from the entry. The update-level tests need to pin down this behaviour.

The existing activation tests in this file cover commands, panels and auto-loading menus. They do not cover entries whose widget names a pane widget. I want activating a markdown or watchdog entry to switch to `View::Panel` with `pane_focus` set and the widget placed as the panel's content. These tests fix what that looks like through the snapshot helpers. The local `with_command` helper is no longer used by any case I keep, so I drop it rather than leave dead code.

For markdown, the title comes from `markdown_title`: the entry's `pane_b_title`, or "Pane B — Markdown" when it has none. The path is resolved against the configuration directory. In the test I make a temp directory with a `doc.md`, point `DYX_TUI_CONFIG_DIR` at it through a scoped environment, and give the entry the relative path "doc.md". I check two cases: an entry with no path and no title, which should produce the default-titled markdown content, and an entry with both, which should show "Guide". Each case starts from a state with a leftover `pane_b_title` and `nested_focus_b` set. That way I also check that opening a fresh widget clears the stale nested focus, so Tab does not land in a pane B that no longer exists.

For watchdog, `watchdog_for` builds the widget from the entry's `commands`, or an empty list when none are given. The panel is always vertical, because stacked process boxes are the whole point of this widget. An entry that also carries `panel_layout: horizontal` and `panel_size` must not change that. The snapshot expects `model::PanelLayout::Vertical` and leaves size empty, and the expected content string lists each command in brackets in order. A watchdog entry with no commands should still open, just with no boxes, so that edge case gets its own row.

The settings mapping needs a direct test, because the snapshot string does not show it. I reach into the pane widget with `state::widget_as<widgets::WatchdogWidget>`, assert it is not null, and compare every field of `config()` against an expected `WatchdogConfig`. The "defaults" case compares against a default-constructed config. So the fallbacks in `watchdog_for` (false flags, zero retries, a 1000 ms delay, allowed exit codes of just 0, no panic command) need to agree with the struct's own defaults. I should confirm that in the watchdog header. The "every key" case sets everything, including an explicitly empty `allowed_exit_codes`. The empty list matters: an entry that sets it to empty must keep it empty rather than fall back to the default, which is exactly what `value_or` on an optional vector gives.

Outside this file, the helpers live in the app's shared update code alongside `read_yaml_file`. The key dispatch path has to forward Enter in a pane menu to the same activation, and a tmux-level test checks the watchdog boxes and the nested focus in a real terminal. The fixture probably needs the snapshot to render markdown and watchdog content as the strings used here, so I need to check that rendering in the fixture.

Running the watchdog entry for the settings test starts real processes only if the widget spawns on creation. Here the entry has no commands, so nothing should run. The watchdog row in the panel cases uses `true` and `sh -c 'exit 0'`, which are harmless either way.